A provider renamed in the providers dialog is only written with its new name if the save goes through the dialog, because the name to write is taken from the window's list rather than from the loaded data. Saving should write each provider's current display name whatever the caller, with or without a window.

Right now SaveProviderFile and BuildProviderFile take a separate QStringList of display names. The dialog builds that list from ProvidersCB's item texts. Every other caller rebuilds it by running UnderscoreToSpace over each provider's Name, including these benchmarks and a test helper. BuildProviderFile falls back to UnderscoreToSpace when the list is too short. So a rename lives only in the combo box, and every caller has to rebuild the list the same way. I'll give each provider a DisplayName, set from UnderscoreToSpace at load time, probably. EditProvClick will update it, and the dialog will fill the combo box from it. Then I drop the names parameter, which makes the fallback go away too. expectedFileSize should size the provider line by DisplayName.

In this benchmark file that means deleting the two local names loops and calling SaveProviderFile(ini, data, date). The test models that call AppendProvider now pass the display name. A new test should rename a provider in the data, save without any dialog, and check the file's P line carries the new name.